When a file is attached, later questions about its facts, such as its Title, can get back what was read at attach time. If the file changes on disk after the attach, the stale value comes back. Facts should reflect the file's current contents.

The test in FactsTest attaches "plain.eps" with a Title and checks that Names() lists "Title". What the code probably does after that is keep the reading taken during TestAndAttach and answer Fact() from it, no matter what happens to the file afterwards. A reader who rewrites the file and then asks for the Title gets the old value. That is wrong whenever a file is edited while it stays attached. I still need to look at where the facts are cached before deciding how to notice the change, whether that means re-reading every time or comparing something like the file's size and time. Other tests in the project check rewrites that keep the same size or land in the same tick of the file clock. So a cheap staleness check may miss some edits, and I need to be careful there.

The test should attach the file again with its original text. It then rewrites the file with a different Title ("changed since") and expects Fact("Title") to return the new text. That pins the rule: facts come from the file as it is now, not from what was true at the attach. The new title has a different length, so this test does not cover a rewrite of the same size. I should keep that gap in mind if I use a size check.